When a `kelvane map` run refuses its input, some refusal messages are vague and some can be huge. A float that underflows or overflows says only "below the smallest float" or "beyond the largest float", without giving the parameter's range. An out-of-range face, edge or vertex index is reported in different words depending on where it came from. Any text the user typed, such as a 100 KB parameter name or a 5000-byte path, is echoed back in full. Every refusal should stay one short line, name the fault, give the valid range, and quote only the start of long user text.

Today the CLI's refusals echo whatever the user typed verbatim. `--set`, `--pick-edge`, `--chain-op`, `--scene` and `--plugin` all put their argument straight into the message, so a 100 KB argument becomes a 100 KB line on stderr. Of the message itself, the hostile-input test only checks that it is one line, starts with "kelvane: " and contains the expected pieces. On failure it also prints the whole of `r.err`, so a failing case with a huge argument would flood the test log too.

The range errors have two faults. Float parsing reports underflow and overflow without saying what the parameter accepts, so the user cannot tell what to type instead. Index errors are worded by each caller. `Select` says "option i: file has N of them (indices start at 0)". The picks warning says "{IN} has 7 edges (indices start at 0)". The session runner says "the mesh has 2 faces". That is three phrasings of one fact.

I want one source for each kind of text, and I will not patch the wording in each caller. A clipping helper, `ClipText`, cuts echoed user text at 40 bytes and appends "...". A second helper, `NotInMeshText(kind, i, count)`, produces "face 5 is not in the mesh (it has 1 face, numbered from 0)". The CLI and the session runner then both call the same helper, and a fix lands everywhere at once. `Select` then takes the component kind rather than the file name.

The clipping applies to the option's whole value, not only to the part at fault. So `--pick-edge 1,xxxx…` shows "1," plus 38 x's, while the bad token it quotes is clipped on its own to 40. The parameter name inside "no parameter is named" is clipped separately from the full `--set` value. The plug-in case must clip the path both where it is named and inside the loader's error text.

Plurals need care: "1 face", "2 faces", "6 vertices". The one-face mesh I add to the fixture, with the selection "0,5", exercises the singular and shows that the valid index 0 passes before 5 is refused. A whole number beyond `int` for `MapCh` should fall into the same "outside the range 1 to 99" wording instead of a parse failure. Underflow differs between parameters whose range includes 0 and those whose range does not. Width's range is 0.0001 to 1e+07, so the message there also gives the smallest nonzero float. For Angle I only pin "too small for a float" and the range, and leave the middle free.

The tests should pin the new texts for float underflow, float overflow and the int overflow. They should cover face, edge and vertex selections, `--get-uv-from-face` out of the mesh, and the reworded picks warning in the runs that succeed. They should also cover the six long-input cases. Every case should gain a check that `r.err` stays under 1000 bytes, so no later echo slips through unclipped. Failure output should be cut to 300 characters so a broken case stays readable. The session tests need the matching wording, and their `SCOPED_TRACE` should also be truncated, because scripts there carry megabyte-long lines.